Object creation only guards against runaway nesting for a description's own "children" list. Other ways one object makes another while it is being made, such as terrain, node objects or scripts that call object creation, start counting from zero again. Disc data that makes a description create itself through one of those paths therefore recurses without limit instead of stopping. All nested creation should share one depth limit. Past that limit nothing more should be made, and a single clear report per top-level creation should say so, so content authors can find the bad data.

Today the public CreateObject calls create_object with a depth of 0. Only create_object and create_children carry that depth forward: create_object passes depth + 1 to create_children, which returns early once depth exceeds kMaxChildDepth. The depth is a parameter, so it only travels along that one recursive path. A script run during initialize, a node object built by parse_nodes, or anything else that comes back through the public CreateObject starts a new count at 0. A description that reaches itself that way is never stopped. When a description is refused, nothing reports it either.

I'm going to move the count onto the Manager as creation_depth_, so every way into creation shares it. CreateObject refuses once creation_depth_ is above kMaxCreationDepth. Otherwise it increments around the call to create_object and decrements afterwards. create_children will call the public CreateObject instead of the internal function, so children go through the same gate, and the depth parameter goes away entirely. I keep the limit at 32 and rename the constant to reflect that it now covers all nested creation, not only children. I also considered threading the depth through every caller, but scripts and node parsing can't reasonably carry it, so a member counter is the simpler fix.

A bad description can be refused many times under one top-level creation, so the report must not flood the log. A creation_depth_reported_ flag makes report_creation_too_deep speak once. The flag resets only when the count drops back to zero, so each outermost creation that goes too deep reports exactly once. The message is "Objects nested more than %d levels deep were not created" via Plat::Os::Report. The decrement has to happen on every return from create_object, including the null ones; since create_object itself returns normally, doing it after the call covers those. While I'm in the failure paths, I'll switch the cleanup after a failed initialize or AddObject from a plain delete to object->discard(). I still need to confirm that discard covers everything delete did for a partly built object. The header comment on AddObject also needs to say the zone field takes the current zone's name.

The test should use a script object module whose creation makes the same description again. It needs to check three things. First, the recursion ends and the outer object still exists. Second, the captured report contains the too-deep message exactly once. Third, a second top-level creation afterwards reports again, which shows the flag resets. The test fixture has to let the scripts supply their own object module in place of the recording one, and it needs a way to capture reports.